Several fuzz targets each keep their own private copy of the same hex-digit decoder and the same character-swapping helper for Base64 versus Base64URL alphabets. The copies should be consolidated into the shared fuzz support code so that every reference uses one definition and the copies cannot drift apart.

Right now one hex fuzzer defines Digit(char) and a percent-decoding fuzzer defines HexDigit(int). Both accept 0–9, a–f and A–F and return -1 for anything else. Two Base64 fuzzers each carry an identical Translate that maps from1 to to1 and from2 to to2 over a copy of the string. I'm moving both helpers into the tqfuzz namespace in the shared support file, next to PropertyFailed and Hex, and declaring them in its header. The digit helper takes int so the percent-decoder can keep passing unsigned-char values and the plain-char caller still converts cleanly.

I'm naming it ReferenceHexDigit, with a header note that it belongs to the references and is independent of the library, so nobody swaps it for the library's own parser and ends up checking the library against itself. The callers switch to tqfuzz:: qualified names and their local copies go. Behavior stays identical, so the existing fuzz properties are the test. Building every target confirms no caller still points at a removed copy.